Desktop notifications can carry package names or other text that the notification server reads as markup. A name with angle brackets may be shown wrongly, formatted, or dropped. The message body should show the text exactly as written, and a test should confirm that.

The test drives the notifier over a fake D-Bus notification service. It checks the Notify call it records: app name, replaces-id, icon, summary, body, actions, icon again, and timeout. Today the body is a plain sentence, "All installed", so nothing checks how special characters pass through. Servers on org.freedesktop.Notifications may read the body as markup. A software name like "<b>BENZ</b>" would then turn into bold text, or be cut, rather than show as written. The notifier has to escape the body before it sends it, most likely with HTML escaping. Only the body gets escaped, because the summary is plain text in the spec.

I change the test to send "<b>BENZ</b> installed" and expect "&lt;b&gt;BENZ&lt;/b&gt; installed" in the recorded call. The summary "Update" and the rest of the fields stay as they are. The no-service case still has to record nothing. I also need to check whether an ampersand in a name gets escaped, since the escape helper probably handles it too.